The device link reports what happens on its read-all and listener threads by posting raw window messages (a message number plus wParam and lParam) through a sink interface. The device layer therefore has to know the UI's message numbers and how their parameters are packed. Its tests also have to match on those message numbers and unpack the integers themselves. I want the link to report typed events instead: a read finishing and where it came from, a setting changed on the keyboard, and a host key pressed. The translation into window messages should happen only at the window boundary. That way the device code and its tests stop depending on UI message plumbing.

Today this header pulls in device/MessageSink.h for the UM_ values. Its WindowMessageSink implements MessageSink::Post(message, wParam, lParam) and forwards straight to PostWindowMessage. The device link itself also defines UM_KEYBOARD_SETTING and documents the values of its wParam sub-type. So the link's threads decide the message number and the encoding, and the window only unpacks it. The test sink records Posted triples and waits on message numbers. This is why StartAndSync calls OnReadComplete with a bare 0 for "from the device".

I'm replacing the sink interface with one that takes a typed LinkEvent, declared in device/LinkEvents.h. It is a variant of ReadFinished, KeyboardSettingChanged and HostKeyPressed. The window side keeps one event type and one check in event(), because WindowMessageSink::Raise just visits the variant and posts the matching message. I could simply keep the constants in MessageSink.h and have the link post them. That would leave the encoding knowledge below the window, which is the thing I want to remove. The alternative of delivering the variant through Qt directly would touch every receiver's event() handling. Converting at the sink keeps the existing message handlers intact.

Since the device layer no longer owns any UM_ numbers, the private message constants move here: tray, no-device, hook key, list edit, device key, slider, read complete, refresh, keyboard setting, edit end. They keep their values, so existing handlers see the same numbers. The read-complete lParam gets named values, kReadFromDevice at 0 and kReadFromProfilePanel at 1. The receivers still need a way back to typed data for OnReadComplete and OnKeyboardSetting. So I'm adding ReadSourceOf and KeyboardSettingOf here. KeyboardSettingOf masks wParam and lParam to their low byte, matching how the sink packs the setting enum and the uint8 value. Anything other than 0 maps to the profile panel. Callers of OnReadComplete now pass a ReadSource. In the link, kListenerReadTimeout and the slider types go away, so their users need a look.

Tests should take events by type with the templated RecordingSink::Take<Event>(). They should check that StartAndSync raises ReadFinished with ReadSource::kDevice, and that the drain marker arrives as HostKeyPressed. A round trip through Raise and back through ReadSourceOf and KeyboardSettingOf should give back the same source, setting and value.